The test and benchmark helpers that prepare a log the way the program's start-up does each keep their own copy of the index list. The copies already differ in which indexes they create and how they commit. They should all get exactly the indexes start-up gives, from one place, so measurements stay true to real use.

Right now this helper joins `Schema::lookupIndexes` with `Schema::flightListIndex`, then executes and commits each statement before it opens the flight window. The benchmark runs only `Schema::lookupIndexes`, with no flight-list index. The report-log helper executes them all and commits once at the end. These are three hand copies of what start-up does, and they have already drifted. I'd rather each one call the single routine that creates the look-up indexes, `createLookupIndexes`, declared in data/setup/logschema.h, than keep fixing the copies. Start-up probably owns that routine, so the helpers would follow it automatically.

The failure label changes from a per-index "an index" to "the look-up indexes". `require` is still given the database, so its error message is still there for diagnosis. I'm swapping the include from data/common/schema.h to logschema.h, so I need to check that nothing else in this file still uses `Schema`. I also need to confirm whether the shared routine includes the flight-list index. If it does, the benchmark gains it and its results may shift. A test should check that the flight window still opens and paints on a log indexed this way.